Two keyboard tests in the expense entry suite each define their own way of asking which widget has focus, and they disagree. One returns an empty name when nothing has focus. The other dereferences the focus widget without checking, so a lost focus crashes the whole test run instead of failing one assertion. Every test should share a single, null-tolerant way to ask this.

FromPayeeToPostedWithTheKeyboardAlone and TabStopsOnceAtThePickerAndAtTheChosenPaymentAndRedoHasItsLetter each declare a local `focused` lambda. The first checks QApplication::focusWidget() for null and returns an empty QString in that case. The second calls objectName() on it directly. Focus tests are exactly where the focus can end up nowhere, for example after a window deactivates or a tab runs off the end. There, the second version is a null dereference that kills the binary and hides which expectation actually broke. Keeping two copies also invites more drift, and other test files are being consolidated onto shared fixtures in the same way.

I'll put one static `focused()` on the ExpenseEntryTest fixture, next to `records()` and `note()`, with the null check. Then I'll drop both lambdas. The call sites stay the same because a static member is called exactly like the lambda was. It can be static because it only reads QApplication state, not fixture members. The `key` lambda in the first test does something different, asserting there is a focused widget before sending a key, so it stays local. After this, a test that loses focus fails by comparing an empty name against the expected object name, which points straight at the step where focus went missing.